The contract of the dialog builder's Create is unclear. Its comment says only that a control's children are built before its attributes are applied. A control whose attributes depend on its parent or on the paint manager cannot tell what will be in place when they are set. It also cannot tell what happens to top-level elements after the first. Attributes should apply once the control is in its place, and that order should be documented.

Create turns the Window element's attributes and fonts into manager state and builds every other child of Window into a control. The comment promises only that a control's children are built before its own attributes are applied in document order. It says nothing about whether the control already sits in its parent or has the manager at that moment. It also says nothing about top-level controls beyond the first. Attribute handlers that look up the manager or the parent need that order fixed. So the builder has to build and add a control's children, then add the control to its parent and give it the manager, and only then apply its attributes. The implementation probably needs adjusting to match, and I still need to check it.

The order is bottom-up, which gives one subtle case. A nested control's attributes run while its parent is not yet inside the grandparent. Extra top-level controls also get the manager, and the manager keeps them, but they are not part of the returned tree. A test with a probe control should record, at each attribute, whether the control has a parent, whether that parent has a parent, and whether it has the manager. It should cover a deeply nested probe, a Font element that is skipped, and a second top-level probe that FindControl cannot reach after AttachDialog. The test should also check that the first top-level control is the one returned.